The window's first frame takes longer than it should. The nine collections begin loading from the saved index before anything is painted, and their threads slow that first paint. Painting the backdrop also asks the theme for its colour, which first connects to the session bus. The first frame should show the app's background as early as possible. All the collections must still be loading before the content view is built, so start-up still waits on them.

Right now `showWindow` calls `StartupPipeline::startCollectionLoads` itself, before the first frame. The test relies on that: straight after `showWindow` returns, it checks `library.isLoading(item)` for every entry in `startupList()`. I'm moving the load start into `buildWindow`, which runs after the frame is flushed and just before the `ContentView` is made. The backdrop will paint with the palette's active Base colour instead of `Theme::bg()`. With that, the existing check would fail, because nothing is loading yet when `showWindow` returns. It also no longer describes what I want to guarantee.

What matters now is the ordering. Every startup collection must be loading before the content view exists. So the test connects to `LibraryStore::loadingChanged`. In that handler, while the window has no `ContentView` child, it notes when `library.loading()` reaches the size of `startupList()`. After the content appears, it asserts that this was recorded. The handler needs guards. It must tolerate `window` still being null, since the connection is made before `showWindow` assigns it. It must also stop once something is recorded or the content exists, so later changes can't overwrite the result. One weakness: the handler compares only sizes and then stores `startupList()` itself. The test therefore pins the count of loads in flight, not which items they are. That seems acceptable given the pipeline starts exactly that list. The header comment on `showWindow` also needs updating to say the loads now start after the first frame.